The command-line scan and the status scan each define their own local do-nothing implementations of the poll's queries and of the event log and mail sinks. These near-identical empty classes drift apart and clutter both places. I want one shared, reusable version of each. The mail sink's queue method should also get a lower-case name that matches the rest of its interface.

In Runner::scanCommand, a local PollQueries subclass answers an empty status-list cell and returns true for continueScanOnBadSector, so the command keeps polling past a bad sector. A second local class implements EventLogSink and MailSink with empty bodies. scanStatus has the same two classes at file scope, named NoList and Discard. The only real difference between them is the bad-sector answer: true in the scan command, false in the status scan. So I plan one shared PollQueries class whose constructor takes that flag, defaulting to false, placed next to the interface. I also want one shared discarding sink class placed beside MailSink. I choose a constructor flag over two classes because the rest of the behaviour is identical.

While I'm in MailSink, I'm renaming QueueMailEvent to queueMailEvent to match addLogEntry and sendPendingMail. That rename reaches every override and caller: MailNotifier, DesktopNotifier (including its forward to mail_), MailNotBuilt, Poller::apply, the test doubles, the mail notifier tests, and the mail benchmark. The compiler's override checks catch any implementation I miss. Tests should pin down that a scan command still continues past a bad sector and that the status scan still does not.